The JSON writer and the JSON capture code each carry their own routine for copying short texts: keys and small values of up to 16 bytes, copied inline in overlapping word moves because a call to memcpy costs more than the copy itself. The two copies are nearly identical but are kept up separately, so a fix or tuning in one can silently miss the other. I want a single shared short-copy routine used by both places, with no change in the bytes written.

In this file, put_bytes copies `size` bytes in a few ways. From 8 to 16 bytes it moves a head word and a tail word of 8 bytes, overlapping in the middle. From 4 to 7 bytes it does the same with 4-byte words. Above 16 bytes it calls memcpy. From 1 to 3 bytes it copies the first, middle and last bytes. It returns `to + size`. put_string uses that return value to advance the cursor after each unescaped run and after the final tail. The capture code's copy_text does the same job through a copy_ends template with a different branch order, and it ignores any return.

I am moving this into one inline function, copy_bytes, in a shared header so both callers use it. Keeping put_bytes here and having the capture code call it would mean exposing an anonymous-namespace helper from the writer, which is the wrong direction. copy_bytes has to return the end pointer, as put_bytes does, because put_string chains on it. copy_text can simply discard the result. The header needs <cstring> and <cstdint>.

The edge cases to keep are size 0, where nothing may be touched (texts_.extend(0) may hand back a pointer that must not be written), and the boundary sizes 3/4, 7/8 and 16/17, where the branch changes. A test should copy every size from 0 to about 40 into a guarded buffer. It should check that exactly `size` bytes are written, that the returned pointer equals `to + size`, and that the bytes on both sides of the target are left untouched. Existing string-escaping and capture round-trip tests should keep passing unchanged.